The merge resolver only fits `merge resolve`. Its system prompt, user prompt (built from `git status` branches), answer cleanup, 180-second per-file deadline and "LLM resolution failed" error wrapping are all fixed. Cherry-pick and rebase stops need to resolve conflicts the same way, but with their own prompt text and their own answer cleanup. They also need to print a progress line before each file and to run under the caller's deadline only. Today those commands cannot reuse the resolver and must keep a separate copy of the logic. The resolver should accept a command's own settings, and `merge resolve` should keep behaving exactly as it does now.

Right now resolveEntry hard-codes kSystemPrompt and kFileDeadline. It builds the user text from getConflictBranches plus buildPrompt, cleans the answer with extract::StripOpeners, and wraps any failure with Failf("LLM resolution failed: %w"). The cherry-pick and rebase code needs each of these to differ, so the resolver needs one value that describes how a command asks. The default of that value has to reproduce today's behaviour so that `merge resolve` and its existing tests stay unchanged.

I'll give the Resolver constructor a defaulted Prompt argument with these fields: system text, optional user and cut functions, a deadline, a failed_request phrase, and an asking callback. The branch lookup moves into a userPrompt helper, so it only runs when no custom user function is set. cleanResponse falls back to StripOpeners when cut is empty. A zero deadline means the command's deadline covers the whole stop, so I use ctx.WithCancel() rather than a zero timeout. I still call fileCtx.Cancel() afterwards either way. When failed_request is empty, the provider's error is returned as it is rather than wrapped with an empty phrase. asking runs after the prompt is built and just before llm::Ask, so the progress line goes out before the request.

The header comment on ResolveFile has to say "the prompt's deadline" instead of 180 seconds. The test fixture needs to accept a Prompt, and the cherry-pick/rebase command builds its own Prompt through gitPrompt. One test should pin down the custom path with a custom system and user text. The cut should apply to a fenced answer, and asking should be called once per request, before that request reaches the server. It should also check that a failed request with an empty phrase carries the server's message and does not start with "LLM resolution failed".